The main-windows code in the UI layer calls the top and bottom toolbars' open and layout routines directly. Those toolbars pull in park, finance, track-design and other game code, so the UI layer cannot be built or tested without the game. I want the toolbars to live above the UI layer while the main windows still open them and lay them out on every resize.

Right now MainWindowsOpen calls TopToolbarOpen(width) and BottomToolbarOpen(width, height) when not in title mode. MainWindowsLayout clamps the bar width to ToolbarWidthMin and then calls TopToolbarLayout and BottomToolbarLayout. MainWindowsParts.h declares those four functions, so this file depends on toolbar code that depends on the game. Moving the definitions into a game-side file would not be enough, because the UI would still link against them upward. Instead I'll give the UI a hooks object, gMainWindowsHooks, holding two callbacks: toolbarsOpen(width, height) and toolbarsLayout(barWidth, height). The game side registers them. A single pair of callbacks covers both toolbars, since the bottom one already needs the height. Each call is guarded by a null check. With no hooks registered, for example in UI-only tests, no toolbars open, and the main view still resizes and the title windows still lay out.

The four declarations come out of MainWindowsParts.h and its comment gets updated. The top toolbar moves out next to a game-side toolbars header. Along the way, ScreenRefresh moves under ui and the viewport splits into render/Viewport.h and ui/ViewportWindow.h, so many includes need touching. I'm including engine/Toolbar.h here, probably for ToolbarsHeight. Tests should pin down three things. In play mode, opening calls toolbarsOpen once with the screen size. Layout passes the clamped width. With unset hooks, open and layout still work.